When a dialog opens, the focus does not reliably land on its first field. Each dialog calls setFocus on some field by hand, and some forget. Where the first widget Qt meets is a button, the default button takes the focus, so a user who starts typing types into nothing. Every dialog should open with the focus on the first control of its tab order. The long chains of pairwise tab-order calls should also become easier to write and read.

Today KelvoraDialog::showEvent calls load() at each showing and leaves focus to each subclass. frmBody, frmDate, frmUserNote, frmCommon, frmGeneralProgressSettings and several afterLoad() overrides end with an explicit setFocus on a chosen field. Dialogs that skip this, or whose first widget is a button, fall back to Qt's default choice, which can be the default button. Tab order is also declared as a chain of QWidget::setTabOrder(a, b) calls, and the chain often stops short of the OK/Cancel/Help buttons.

I'll give the base class a setTabOrder that takes an initializer list. It chains the pairs and remembers the first control. After load() in showEvent, the base puts the focus there with Qt::TabFocusReason, so the per-dialog setFocus calls can go. The remembered control may be disabled or hidden, for example a field switched off in load(). In that case I walk nextInFocusChain from the dialog and take the first descendant that is enabled, visible to the dialog and accepts tab focus. That walk also covers dialogs that never declare an order. Any dialog that needs a different start than the first field must still be checked. A test should show that the focus lands on the first declared control when a dialog shows, and moves to the next eligible one when that control is disabled. It should also check that Tab runs through the full list in order.